The settings file shared by the window and the CLI has no way to record which module profile to use. Users must choose it again each time. They want it kept there, as a bundled profile's name or a profile file path, with the default profile used when nothing is set.

SideSettings holds what the window and the CLI share: reconnect_s, fix_rule and a defaulted operator==. The header comment documents the file's keys, such as reconnect. There is nowhere to store the module profile, so a choice made in the window cannot carry over to the CLI or to the next session. I am adding a profile string with a default of "default". A plain string is enough because the value can be either a bundled profile's name (the ones zuvek-cli profiles lists) or a file path. I also document the key in the header comment alongside reconnect. Since operator== is defaulted, the new member joins the "a value changed" check without further work.

Some other parts probably need a look. The reader and writer for the settings file have to handle the new key. When the key is missing, the value must fall back to "default". The CLI and the window then have to resolve the value as a name or a path, and a command-line option should probably override it, the way --fix overrides fix_rule. Tests should cover the round-trip of profile, the fallback when the key is absent, and the fact that changing only profile causes the file to be rewritten.